HFS+ directory hard links (Time Machine style) show up today as ordinary files or are missed entirely, so the folder contents behind them never get listed or recovered. A directory link should appear as a folder that lists the contents of the folder it stands for.

Today the catalog record code recognises only file hard links. A file record with type 'hlnk' and creator 'hfs+' is a stub whose special field names an "iNode<n>" file in the private data folder. A directory link is also stored as a file record, but with type 'fdrp' and creator 'MACS'. Nothing checks for that pair, so the stub is treated as an empty regular file. I'll add constants for those two codes next to the hard-link ones, plus an isDirectoryLink predicate beside isHardLink so callers can tell the two apart from the decoded record.

The rest follows from that. addRecord keeps the link number for both kinds of stub and marks directory links. It also notes the root-level ".HFS+ Private Directory Data\r" folder. resolveHardLinks looks up "dir_<n>" folders there the same way it looks up "iNode<n>" files in the private data folder, parsing the digits after a shared prefix. HfsEntry gets a directoryLink flag and showsAsFolder. Any place that lists children or decides what counts as a folder probably needs a look so that it uses showsAsFolder. A test should turn "docs" into a link to dir_23. It should then check that "docs" is a folder with no content layout, and that files under docs/ still list with correct content.